SerialLink reports failures as a bare error number plus a separate text. open() fills two out-parameters and portLost emits two arguments, yet every caller promptly rebuilds an AppError from the pair or unpacks it field by field. The error travels as an AppError everywhere else, so this split is repetitive and easy to get half wrong. The wanted behaviour is for opening a link and losing a port to hand over a single AppError, with the same numbers and texts as today. The serial-link tests should check failures through that error.

Today SerialLink::open(device, int* errorNumber, QString* errorText) writes its failure through a small setOut helper. That helper takes the number and text pointers separately and fills whichever is non-null. When the port goes away, losePort already builds an AppError internally. It then splits that error apart to emit portLost(error.number, error.text). Consumers rebuild what was split. RadioCheck::start declares locals and copies them into an AppError*. F706::onPortLost wraps the pair back as {errorNumber, errorText} for numberedErrorMessage. The serial-link tests declare an int and a QString just to receive the pair.

The cause is only the interface shape: the link already thinks in AppError (fromNumber, openError) and flattens it at the boundary. Passing a single AppError* out of open() and a const AppError& in portLost removes the round trip. I could keep both overloads for a while, but then callers would stay split. There are few callers, so changing them all is cleaner. setOut becomes a null-checked assignment of the whole error, so passing nullptr still works for callers that do not care, such as the "holder" links in the startup and port-selection tests. On success open() still resets the out value to an empty AppError{}, so the behaviour does not change there.

The signal now carries AppError through a queued connection, and the test reads it back with QSignalSpy and value<AppError>(). So AppError probably needs to be a registered metatype, and Q_DECLARE_METATYPE needs to be in place. That still needs a look before the tests can rely on it. Handlers connected to portLost change signature too: F706::onPortLost and RadioCommands::onPortLost both move to const AppError&. RadioCheck::start can forward its own AppError* straight into open(). The standalone tool that prints "open %s: %d %s" and the bookmark-scan test setup switch to reading the fields off one error.

Edge cases are unchanged in substance. An empty device still yields kInvalidPortNumber. A failed QSerialPort open still clears the port error after setting the output. The generation check in losePort still decides whether the notice is emitted, so a stale loss after reopen stays silent. Only the packaging of the value differs.

In the serial-link tests I want to pin down a few things. openFails should compare error.number with the expected catalogue number and check that error.text starts with the standard text and names the device. portAlreadyInUse should see kPortAlreadyOpen with the device path in the text. portLostOnceWithoutSpinning should extract the AppError from the spy's single argument and check kPortRemoved along with the exact "The serial device was removed (device)" text. The sim-program test should read the number from the lost signal the same way. The openLink helper should log the number and text taken from the single error.